Two things about capture keep a profile from settling. First, every capture appends the type's comment line, even when it adds no reference line. Capturing the same profile again and again therefore keeps growing it with comment lines and is never a clean no-op. The comment should come only together with the new lines it introduces.

Second, when a profile already records code hashes for a block type, a newly captured block of that type gets a fingerprint line without a hash unless --hash is given again. It should be hashed like its siblings, in both the first capture and a refresh. Types that carry no hashes must stay unhashed, and existing lines must keep whatever they have.

Today the expected profile text in nearly every hash case ends with ObComment. That includes cases where no block is new and no reference line is added: the rewrite-in-place cases, the refused uploads, the malformed-line cases and both encoding cases. So the capture writes the type's comment line whenever it runs over a type, not only when it has something to introduce. A second capture of the same file would append it again. That breaks the idea that capturing an already captured profile changes nothing.

The comment belongs with the block of new reference lines. It sits in front of "* OB.2: (no text)" in the cases that add one. I want to emit it only when at least one new reference line is added for that type. In every case with zero new reference lines, the expected text then simply loses the trailing comment. The data block capture cases follow the same rule, down to "NoBlocksOfTheType", which now expects the settings unchanged. I prefer this to stripping duplicate comments after the fact. That route would mean recognising the comment among user text, and it would still leave one stray comment after a no-op capture.

The second gap is hashing. Without --hash, a new block is added with a plain fingerprint line, even when its siblings in the profile carry code hashes. I want the type treated as hashed when the profile already records a hash for it, probably when any fingerprint line of the type carries one. A new block of that type then gets uploaded and hashed unasked. Existing lines keep their own choice: in "NewBlockOfAHashedTypeIsHashedUnasked", block 3 has a line without a hash and stays untouched and unuploaded. Block 1 keeps its Old hash. Only "info 2, upload 2" go to the controller, and the summary counts 1 hashed.

The mirror case, "NewBlockOfATypeWithoutHashesIsNotHashed", pins down the other side. With no hash anywhere in the type, the new block gets only "info 2" and its line has no hash. Its summary line ends at "0 changed", with no hashed count. The rule has to key on the profile's contents, not on the block being new, so that a profile without hashes never grows them silently.

Refresh needs the same rule. In "AcceptedNewBlockOfAHashedTypeIsHashed", block 1 is refreshed as usual: it is read and uploaded, and its Old hash is confirmed. Block 2 is new, and is hashed and written with Now. The result reports 2 blocks, 1 new reference line and 2 hashed. The request order "info 1, upload 1, info 2, upload 2" should stay per block in listing order.

Alongside this, the default type list probably widens to every type, so that a first full capture leaves nothing for a later ALL scan to add. I also want to check that the shared test helper handles removing missing blocks only in refresh mode, unless a case asks to keep them. The tests should pin down exact profile bytes, the request log and the summary wording. They must also confirm that the encoding cases keep their line ends and BOM without gaining a comment.